The preview window has three problems. Its default width does not fit a hex dump line, so dump lines wrap, and the text view's monospace font is set too late for any width to be based on it. The message over a picture repeats the Recover hint that the note below the pane already gives, and it leaves out how much of a partly read file could be read. The minimum time the waiting animation is held can come up short because a coarse timer may fire early.

Today the constructor of CPreviewChildDlg leaves the textView font unset until OnInitDialog, so nothing can size the window from it before the pane first shows. FormatHexDump pads every line to a bare 76, which says nothing about the width a line needs. I move the font setup into the constructor and name the line length kDumpLineChars so the dump and the width calculation share it. HexViewWidth then adds up the advance of kDumpLineChars '0' glyphs, twice the document margin rounded up, twice the frame width, and the width of the vertical scroll bar, since that bar is always on. It adds one more character's width to cover the cursor and rounding. I still need to check where CPreviewDlg picks its default width: it should use this value plus kPaneInset on each side. A test should check that a full dump line does not wrap at that width, including with the fallback system fixed font.

For pictures, ShowByKind puts "ClickBelowRecoverButton" ahead of fileInfoText_. I drop that and append textPart_ only when it is non-empty, so the message reports a partial read. holdTimer_ is single-shot, and a coarse timer may fire early. I add a QElapsedTimer, heldSince_, started when the payload is held back. When the timer fires, I show the payload only once at least kHoldMs has passed, and otherwise re-arm the timer for the rest. A test should pin down that the payload never appears before kHoldMs.